While a report runs, the hourglass currently covers the whole application, so a report preview opened during the run also shows it. The hourglass should stay on the main window alone, and the preview should show the normal arrow so it clearly looks usable.

ReportRun currently calls userInterface().setBusyPointer in several places: enterBusy, leaveBusy, finish, and the trap cleanup in runReport. In the widget interface that call sets an application-wide override cursor, and the override wins over every window. Because of that, any preview shown while the run is still busy, such as report B's, shows the hourglass. I want the busy state to belong to the main window only. So I add a virtual setMainWindowBusy to the interface, with an empty default like setMainWindowEnabled. In WidgetUserInterface it sets Qt::WaitCursor on m_mainWindow and unsets it afterwards, and does nothing when there is no main window. setBusyPointer stays for any other callers.

All four calls in ReportRun switch to the new method. That includes finish, which clears the pointer before showPreview, and the trap's cleanup lambda, so that an error still restores the arrow. The test helper busyPointer has to accept either an override cursor or a WaitCursor set on the window. The tests should pin down three things: report F is no longer busy while its modal preview is up, and report B keeps the main window's hourglass while its preview has no override cursor and no wait cursor of its own.